One settings test runs its permission checks through a separate helper header, Unprivileged.hpp, that exists only for that test. I want the test file to stand on its own and still give correct results when the suite runs as root, since root ignores permission bits. Some tests are also weaker than they should be. The pitch-matching test works out each expected target note with the same lookup the code under test uses. The string-search test never checks a missing character, a single-character pattern, or searching for NUL. Each of these should be pinned to explicit values.

The settings test that covers saves which cannot replace the file wraps its whole body in RunUnprivileged(directory.Directory(), ...). That call comes from Unprivileged.hpp, and as far as I can tell this test is its only user. The body needs a non-root process. It makes the settings file write-only so the load fails and 440 stays. It makes the folder 0555 so a save has to go in place. It makes the file 0444 so the save fails. Root gets past all of these checks. I want to drop the header and handle this inside the test. Windows does not need it, because there the test locks the file with CreateFileA and a sharing mode.

On POSIX I plan to check geteuid() == 0 and, only then, look up "nobody" with getpwnam. I chown the fixture directory to that user and switch the effective ids to it. The group has to change first, because once the effective uid is no longer 0 the process cannot set its group. A small local object records whether the drop succeeded. Its destructor runs when the test ends, including when a gtest failure returns early. It calls seteuid(0) and then setegid(0), in that order, because the uid must be root again before the group can be set back. If either call fails it aborts, since the remaining tests would otherwise run with the wrong ids. When the process is not root, or the lookup or chown fails, nothing changes and the test runs as before. The existing Load() check stays before the switch. The first WriteBytes then creates the file as nobody, in a directory nobody now owns, so the chmod calls succeed.

The pitch-analysis helper ExpectMatches currently works out the expected note itself. In chromatic mode it uses noteIndex as it was on entry, and in guitar mode it uses StringOffsets[match[1]]. The guitar case reads from the same table MatchNote uses, so a wrong lookup would go unnoticed. The chromatic case also cannot handle the automatic note, because there noteIndex is meant to change. That is why the auto-note examples currently sit in their own loop with their own assertion. I will add the expected note as a fifth field of each match and compare everything after the frequency against selected string, harmonic, difference and note. Then the auto-note examples can go through the same helper.

For that I need explicit note values. From the standard tuning the test loads, string 0 is -29, 1 is -24 and 5 is -5. All strings filled with -19 give -19. The chromatic targets keep 0 or -48. The auto-note cases keep the values the old loop expected, with harmonic 1 and string 0, since selectedString is 0 by then. The 442 Hz root case moves after the others and sets rootFrequency once. In SetUp I can also combine autoNote with precisePitch, since both start false.

For YString, the comment says a match may not run past the end. I want to add the cases that follow from that: ReverseFind of a character that is absent gives -1, a single-character string pattern "A" is found at 3, and Find('\0') gives -1. The terminating NUL is storage, not text, even though the token test elsewhere treats an embedded NUL as text. If the character search currently scans up to and including the terminator, it will need a fix in the string class. That still needs a look.

The tests should pin these down. The permission expectations must hold the same whether the suite runs as a normal user or as root. Each frequency must map to an exact note index. And no search may report the terminator as part of the text.